Finding files in the library folder is spread across bank-loading code as free functions that take a bare directory string and join paths by hand. The practice form reaches into that loading header just for the case-insensitive lookup. The wanted outcome is one owner for resolving program and library file locations, so the lookups stay consistent and the bank layer stops being a grab bag.

Right now findBankFile, findInLibrary and findPaperList all take a libDir string. findInLibrary folds ASCII case by hand because QDir would treat wildcard characters in a name as a pattern, and it joins paths with pathSeparator(). Form2 includes the bank read_data header only to call findInLibrary for pictures, and it builds the record path as AppDir plus the name. Helpers like appDirFrom and libPath live beside the question bank too. I want the path logic to sit on a folder object that SharedValues hands out through folder(). The finders then take that object, and findInLibrary becomes a method on it, so this header drops its declaration. I keep the empty-libDir guard in findBankFile. The move has to carry over the exact-name-first check, the ASCII-only folding, and the Files|Hidden|System listing in name order. Otherwise the match order would change.

Other callers move with it. ReadData and Form2's findPicture, showPicture and recordPath switch to values.folder(). text_file and whole_number move under common, and questionNumber goes to question_bank so whole_number no longer depends on the bank. Tests should pin down the following: a mixed-case match like LK0497.JPG, an exact match winning, a name with wildcard characters, and an empty library dir giving an empty result.